Bouncing an example to WAV freezes the play station until the file is written. The musician can't keep playing, and the progress dialog pumps the event loop from inside the render, so menus and closing the window can land in the middle of it. Settings changes also sit only in memory, probably until the window closes, so a crash, a kill or a power cut loses them. Wanted: the bounce runs in the background with a cancellable progress dialog, only one bounce at a time, and closing the window cancels it. Settings should reach the disk shortly after each change, with a failed save reported only once.

Today `BounceToWav` asks for the length and the file name, then calls `RenderWav` directly on the window thread, passing `BounceProgress` as the progress callback. That callback is probably backed by a modal progress dialog, which pumps the event loop on every step. So while a file renders, the window can receive a context menu, another "Bounce to WAV...", or a close, all from inside the render's call stack. The musician also can't play during the render. The settings setter is a free function that only calls `ConfigFile->SetString`, so nothing reaches the disk until something else saves the file.

For the bounce, I'll keep the questions on the window thread and then hand a fully built `TRenderRequest` plus the file name to a `std::thread`. I'm choosing a thread over chopping the render into timer slices because `RenderWav` is one blocking call that takes a progress callback. Wrapping that callback to also check an atomic cancel flag costs nothing.

The progress dialog becomes non-modal, and a `QPointer` holds it, since Qt may delete it on its own. Its `canceled` signal only sets the flag. When the render ends, it posts a queued call back to the window, which joins the thread, deletes the dialog and shows any error there. The posted call captures `this`, so the window must join the thread before it is destroyed. Closing the window therefore cancels and joins, and the close and destructor paths still need a look to be sure both do that.

I'll also add an atomic int for the last value shown. It probably lets the render thread post only the progress changes the dialog would actually show, rather than flooding the queue.

The edge cases are the re-entrancy ones. `BounceToWav` must return early while a render is running. The menu entry should be disabled while bouncing, and its action should be queued so the questions never run inside the menu's own handling. The context menu is kept in a `QPointer` and replaced at the next showing, so it is never deleted while one of its actions is still running. `BounceProgress` is documented as being called on the render thread, which tests that replace it need to know.

Settings move into a member `SetSetting` that restarts a one-second `QBasicTimer`, `SettingsSaveDelayMs`. When it fires, or when the window closes with a save pending, `SaveSettingsNow` writes the whole file. A failure is shown once and not again until a save succeeds, so a full disk doesn't raise a message on every change. `timerEvent` has to dispatch this timer, which is something still to write or check.

Tests should pin down a few behaviours. A bounce started from the menu completes once events run, which is what a `WaitForBounce` helper is for. The entry is disabled while a render runs. Cancelling or closing mid-render leaves no file behind. A setting lands in the file after the delay without the window being closed, and two failed saves raise only one message.